The paced-rounds benchmark runs ten rounds of 100 chatting clients against the window, each paired with an echo-floor round. Today each round starts as soon as the previous one returns. The window is then often still busy with the tail of the last round: clients disconnecting, the log and tree catching up. That work lands on whichever round comes next, and the window's CPU per answered line leaves it out. The drift check also divides by floor rounds that swing a lot on their own. Each round should be measured on its own and fully charged, and the drift should be judged on the window's raw p99.

In `pacedRounds`, each iteration reads the thread's CPU time, runs `pacedRound`, and reads CPU time again right away. It then runs `floorRound` directly. The window's event loop gets no chance to finish what the round left behind. Clients may still be connected, and the log view and tree update a little later. All of that either falls into the next measurement or is never counted in `windowCpu`. The drift bound then takes each round's p99 over its floor round's p99 and compares the median of the first three ratios with the median of the last three. The existing comment itself admits the floor's own ratio swings by far more than the 1.3 bound. So dividing by it adds noise instead of removing it.

The fix is to let a round settle before the next one starts. "Settled" needs to be concrete. The server's client count has reached zero, and the window has had time to show the round's log and tree, which the code puts at well under 200 ms. I want a small helper that runs a `QEventLoop` with a `QTimer::singleShot` quit. That way the GUI thread actually processes events while it waits, instead of sleeping or spinning `processEvents`. The settle routine polls `form.server().clientCount()` every 10 ms and then idles a further 200 ms. It needs the form, so `pacedRounds` takes `TForm1&`, and its caller in `windowUnderLoad` passes `*form`.

The settle goes inside the CPU bracket after the window round, so `windowCpu` counts the tail work the window does for that round. I also settle after the floor round before the next window round starts, so the floor's tail never lands in the window's timing. The floor result is captured before that settle, so its timing excludes the wait.

For edge cases, a client that never disconnects must not hang the benchmark. The poll therefore gives up after 5 s and still does the fixed 200 ms idle. The idle time inflates wall-clock but not thread CPU much, since the loop sleeps. Because the settle sits inside the CPU bracket, the per-line CPU figure against the 8 µs bound will include the idle loop's overhead. That overhead should be small, but it is worth watching.

With rounds now isolated, the drift check can judge the window's own p99 directly. It uses the median of the last three rounds' p99 in microseconds against the first three's, still with a 1.3 bound. The floor's last-over-first ratio stays printed for context only. `p99Ratios` is still used for the ratio printed earlier, so only the drift computation from it goes away. Running the benchmark should confirm that rounds no longer inherit the previous round's tail and that the window drift ratio is steadier.